The end screen always shows the same thing: the title picture with "<name> is the" in yellow above it. Under the comfort option the game wants different words at the end, in keeping with its other on-screen wording. It needs a way to replace that classic line while leaving today's look as the default.

Today showEndScreen clears the key buffer and masked-blits titleBitmap centred on backBuffer. It prints "%s is the" with the winner's name 20 pixels above the picture, then presents the frame. Nothing decides what gets drawn. The comfort mode's wording, with its labels and score banners, lives in presentation code that this function should not have to know about. A new parameter to showEndScreen would reach every caller, and the default argument for feed already sits in the signature. So I am adding a global function pointer, endScreenWords, that is null by default. When it is set, it draws onto backBuffer in place of the picture and the line.

I declare it extern in the header with a forward declaration of struct BITMAP, so the header does not need to include allegro. The key-dismissal logic after present stays as it is. Whoever sets the pointer for --comfort still needs a look. A test should check that a null pointer gives the classic screen and a set pointer is called once with backBuffer.